Changing the stomp box model or toggling "write drum samples" takes effect immediately and can't be undone. Users who change these settings by mistake have no way to step back. Both changes should go through the same undo/redo history as other edits in the main window, so users can revert them.

Right now the handlers on_comboBox_selectStompBox_activated and on_checkBox_writeDrumSamples_stateChanged save the choice to settings under a group and then call space.setModel(index) or space.setWriteDrumSamples directly. Nothing is recorded, so undo never sees these changes. I want each mutation of space to go through history.record with a lambda, so the history object can apply it and later replay or reverse it. The persisted setting writes stay as they are.

For the checkbox, I read isChecked() once into a local bool and capture that value, not ui. If I captured ui, a replay would read whatever the widget shows at that moment rather than the state at the time of the click. index is captured the same way, by value. I still need to check how history.record computes the inverse, and whether undoing also has to update the combo box and checkbox and the stored settings, which probably drift out of sync. A test should toggle each control, undo, and check that space goes back to its previous model and write flag.